The updater's constants are named in two styles. Some are SCREAMING_CASE and some use the k prefix. The patch file name "patch.msp" is also written as a bare literal in several places. I want one naming convention throughout and one shared definition of the patch file name, so the two can't drift apart.

Right now IsPatchAlreadyApplied builds its path from the literal "patch.msp", and CheckPatchTarget does the same. The installer code already keeps its own kPatchFileName in an anonymous namespace, so the name exists in three places. The patch summary property IDs are PATCH_TARGETS_PROPERTY and PATCH_CODE_PROPERTY, while neighbouring files use the kName style. I'll move kPatchFileName into the app class header so every file that builds the path can use it. I'll also rename the summary properties to kPatchTargetsProperty and kPatchCodeProperty and update every call site, including GetPatchTargetKey.

The settings and INI constants get the same renaming. The package-state values become kPackageInstalledOther and kPackageInstalledSame. The private STRING_PROPERTY_TYPE copy of 30 is better replaced by the system's VT_LPSTR than renamed. Behaviour shouldn't change at all. The risk is a missed reference, and the compiler catches that. A build plus a smoke test of the patch-applied check is enough.